While the receiver is taking in a file or folder, nothing outside it can tell that a transfer is under way: not what is arriving, not from whom, not how far along it is. The only signs are the finished item on the shelf, or a notice if the transfer fails. For a large transfer that can mean minutes with no feedback. The receiver should make in-flight transfers visible as they happen. That covers the item's name, the sender's address in a readable form, bytes so far against the total, and whether it is a folder. It should also report a failure against the transfer that had begun, so a front end can show live progress and a specific error.

Right now `Receiver::accept` hands each accepted connection to a `std::jthread` keyed by `nextTransferId_`. That thread runs `Transfer::receiveTransfer` with `IncomingOptions` that set only the stop token. When it finishes, it posts back to the main thread. There, `transferEnded` runs, and then either a notice is set from the error or the received item is handled. The receiver learns nothing between accepting and finishing. Cipher errors are swallowed on purpose, so a peer without the secret leaves no trace.

The transfer layer now offers two hooks in `IncomingOptions`. `started` is called on the transfer thread once the header is accepted, with the name, the byte count and whether it is a folder. `received` is a shared atomic `ByteCounter` that the chunk writer increments with relaxed ordering as it writes data. I will use both. For the counter, I create a shared counter per transfer before spawning the thread, store it in `incomingCounters_[id]`, and pass it in. For `started`, I build an `IncomingProgress` and post it to the main thread through the same `QPointer` guard used for completion.

I could post a message for every chunk instead of reading a counter. That would flood the event loop on a fast link. So the main thread polls instead: a `QTimer` at 250 ms reads each counter and emits `incomingProgress` only when the value moved, plus a single `incomingChanged` per tick in which any value moved. The timer starts with the first transfer that begins and stops when none remain, so it costs nothing when idle. Relaxed loads are fine here because the value is only for display.

Ordering is the main edge case. The thread might post its start and then fail quickly, but the completion post could reach the main thread first in some path. Or the start could arrive after the transfer already ended. I treat the presence of the counter as "still live". `takeIncoming` erases the counter first, and `incomingStarted` ignores any start whose counter is gone. That prevents a zombie entry that would keep the timer running. `takeIncoming` returns the progress if the transfer had begun. A failure with a header then emits `incomingFailed` with that progress and the description, in addition to the existing notice. The cipher-error branch stays silent, even if it somehow began. A transfer that fails before its header is accepted never appears in `incoming_`, so it only sets the notice, as it does today.

For display, the peer address comes from `connection->peerAddress()`, which has the form "addr port N". A small helper cuts it at " port " and drops a "::ffff:" prefix for IPv4-mapped addresses, so a person sees a plain IPv4 address. I need to check that every `peerAddress` format actually contains " port ". If it doesn't, `find` returns npos and `substr` keeps the whole string, which is harmless. The header needs `QTimer`, the incoming-transfer and progress includes, the new signals, an `incoming()` accessor, and the two maps. `IncomingProgress` probably needs registering as a metatype if anything connects to it across threads.

Tests should cover these cases. A completed transfer emits a start and then progress values that never decrease, ending at the byte count, and leaves `incoming()` empty. A transfer cut off after its header emits `incomingFailed` with its name and host. A start that arrives after the end is ignored. The poll timer is inactive once nothing is in flight. `peerHost` strips the port and the IPv4-mapped prefix and leaves a plain IPv6 address alone.